Several tests each hand-write their own deadline-and-sleep loop to wait for a condition, such as a line appearing in a worker's output, a secret store item, or a process ending. The copies differ in small ways and drift apart. All of these waits should go through one shared polling helper.

In this file, `waitFor` computes a deadline from `timeout`, then loops until the deadline. On each pass it takes the mutex, checks whether any recorded line starts with the wanted text, and then sleeps 10ms. It returns true on the first match, or false once the time is up. Other tests have their own variants. Some check the condition before the deadline test and some after. Process waits repeat the same /proc stat parsing. A `pollUntil` already exists in `support`, and `waitUntilNoChildProcesses` uses it, so I reuse that and pass the timeout and the 10ms interval explicitly.

The predicate still takes the lock itself, so each poll sees a consistent `lines`. `std::any_of` over `rfind(line, 0) == 0` keeps the same prefix match, which needs `<algorithm>`. Elsewhere, the process waits move into `isRunning` and `waitUntilGone` in the shared process support. Whether `pollUntil` checks the condition one last time after the deadline probably deserves a look. Existing tests that wait on worker output should behave the same.